Before a ledger restore or a backup inspection, the chosen file is checked twice in this file: that it is a readable regular file, and that it starts with the SQLite header. The check exists as two copies, one in inspectBackup and one in the local branch of restoreLedger. The copies can drift, so the same bad file could one day give different messages depending on the path taken. The wanted outcome is one check with one set of messages, used by both paths. Behaviour does not change.

Today inspectBackup builds a QFile, refuses the path if it is not a regular file or will not open read-only, then reads 16 bytes and compares them with "SQLite format 3" plus its terminating zero. It caches native(path) as shown for the messages and closes the file before making a temporary copy. In restoreLedger, the non-server branch repeats the same open-and-header test inline, calling native(path) directly, and then makes the data folder. The server branch calls inspectBackup in full. So the rule for "this is a ledger file" lives in two places that are alike in every check and message.

I'll move that test into one free helper placed near rebuildInto and idCounter, and call it from both spots. The helper throws the same KivaroError texts as before. The QFile is a local that closes when the helper returns, so inspectBackup no longer needs its explicit close() or the shown variable. I'm not making the local branch call inspectBackup, which the server branch does. That would copy the file into a temporary folder and do the wider inspection, more work than the quick refusal this branch has done so far. Only the cheap header test is shared, and the local path keeps its current cost.

Edge cases are unchanged: a directory, a missing file, an unreadable file, or one shorter than 16 bytes (the read returns fewer bytes and the comparison fails) all get the same message as now. A test should run both entry points with a non-file path and with a file that has the wrong header. It should check that each gives the same "无法打开文件" and "不是 Kivaro 的账本文件" messages it gives today.